When a file set is committed, the record written beside its files takes the read bits those files share. Its group, though, is whatever the folder hands new files. So people who read the files through their group may be unable to read the record, and a different group may be able to read it. The record should be readable through a group exactly when the files are: it should carry the group all the files share, where the user is allowed to give it. Where the files have no group in common, or that group cannot be given, the record should have no group read permission at all.

Today each Part folds the mode bits of every member into readBits. Members the commit creates contribute NewFileMode(); existing members contribute their own st_mode. The record is then written with fchmod(RecordMode(readBits)), both in WriteRecordFile and in PrepareUndo. Nothing looks at groups. The group read bit therefore applies to whichever group the new record happens to get, which can differ from the group through which the files themselves are read. The same applies when a found record is rewritten: RecordAt carries only the mode.

I'll track a shared group alongside readBits in Part, using a small ShareGroup helper. The first gid seen sets it, and any disagreement collapses it to kNoGroup. For a member that already exists I use its st_gid. For one the commit creates, I fstat its temporary file, since that is the group the member will end up with. A failed fstat counts as kNoGroup, which also poisons the shared group.

The group travels through RecordAt and into WriteRecordFile and PrepareUndo. Both call a new RecordReaders instead of fchmod. RecordReaders tries fchown to the group, then fstats the file to see what it actually got. It keeps the group read bit only if the record now really has that group; otherwise it masks 0040 off. Checking the result, rather than trusting fchown's return, covers the case where the user is not in the group, and it needs no special handling for root.

A rewritten record found on disk keeps its group only if its group bit is set now, so a rewrite never widens who can read it. OnRecord and NameRecords must pass part.group. Every other caller of WriteRecordFile probably needs a look for the new parameter.

Tests should pin down four cases:
- members sharing a non-default group give a record with that group and the 0040 bit;
- members with differing groups give a record without 0040;
- a group the user cannot give gives a record without 0040;
- newly created members take the group of their temporary file.